When a zone download brings in records that the local store fails to save, for example because the disk is full, the failure is only logged. The fetch still advances the zone's change token and reports success. The next download then starts past those records, so they never arrive on this device. A record marked read elsewhere stays unread here. The wanted behaviour is that a download whose records the store could not keep reports an error naming the store's reason and leaves the zone tokens where they were. Once the store recovers, a later download fetches and applies those records.

ZoneFetch applies downloaded changes in pieces on the store's queue. After applyChanges, the apply closure saves every non-null pending token for that piece, on the assumption that the records before those tokens are now in the store. Separately, storeToken saves a zone's token through performAndWait. If context.save() fails, the code logs "Could not save downloaded records:", rolls back and clears knownFeeds_. Nothing else changes: the tokens still move and run() returns as if the fetch had worked. The root problem is that the save failure never reaches the token logic or the caller.

I'll record the first failure message in a member, storeFailure_, which is set and read on the store's queue. run() reads it only after waitForApplying, once the last piece is done. Both token paths check it. The apply closure skips saving tokens, and storeToken skips saveToken_ inside its performAndWait. Because storeToken runs on the same queue after every piece handed over earlier, it sees any failure from those pieces. One alternative is to hold back only the failing zone's token, but pieces can mix zones and a later piece could save fine. Freezing every token for the rest of the fetch is simpler and errs toward refetching. Refetching costs only time, since applying the same records again should be harmless; that still needs a look. In run(), if no other error was set, I'll turn the message into a CloudError::InternalError so downloadZones reports it. An existing zone or network error takes precedence. Date pushes and storeChanged still run as before.

The test syncs A to B, marks an item read on A and uploads it. It then opens B's store through a second SqliteConnection and adds a trigger that aborts every UPDATE on Item, which simulates a full disk. downloadZones must fail with a description containing "refused", the item zone token must stay unchanged, and the item must remain unread. After the trigger is dropped, a second download must succeed, mark the item read and move the token.